The PipeWire and V4L2 stream sources each keep their own private copy of the same monotonic-clock helper. Frame timestamps should come from one shared definition of the time base that RawFrame::sampleTime uses, so the two backends cannot drift apart.

Today the PipeWire stream file and the V4L2 stream file each define a monotonicSeconds in an anonymous namespace. Both read CLOCK_MONOTONIC through clock_gettime and return seconds as a double. That clock is the one V4L2 stamps its buffers with, so it is the time base RawFrame::sampleTime depends on. Because it lives in two places, nothing stops one copy from changing on its own. I am moving one inline definition into the header that declares RawFrame and FrameSink, with a comment tying it to sampleTime. The header now needs to include ctime.

I am putting it in the header rather than in a new utility file because that header is where the timestamp contract is already described, and both stream sources probably already include it. Making it inline avoids multiple-definition errors across translation units. I also need to delete both anonymous-namespace copies. Otherwise the unqualified calls in those files become ambiguous, depending on the namespace the header puts it in, which I still need to check. A test should pin that the value increases across two calls and lies on the same base as the timestamps V4L2 puts on its buffers.